The browser page's chat shows only loose system lines, so the person cannot see what trust on first use concluded about a peer, what safety emoji to compare, whether each message went out, or why a chat ended. When a contact turns up with a different key, the page has to stop the chat before anything is sent or stored, for verified and unverified contacts alike. It also needs a way to accept the new key that keeps the old history. A contact dialled by identity should be one contact under its own name, not a second entry under its address.

Right now the GUI tests lean on process-global profile helpers: `load_contacts()`, `update_contacts(fn)`, `data_file(...)`, `load_or_create_identity()`, and `serve_gui(acceptor, bind, access)` with no profile argument. The page's WebSocket stream, as these tests expect it, is mostly `sys` lines plus `peer` text. I am moving the server and the route helpers to an explicit `Profile`, and the chat to structured frames, so the test file has to follow both changes.

For the profile, the test `Server` opens `Profile::open()` itself, the same way `gui` does, so it follows whatever HYLDREX_PROFILE names in the test's directory. It then passes `*profile` to `serve_gui`. Every assertion that reads contacts, identity, invite secrets or data files goes through an explicit `Profile`: the fixture's `profile_`, or the server's own for the whoami fingerprint. The server now reads HYLDREX_RELAY once, when it starts. So the dial-by-identity test can no longer set that variable after the server exists. `Server` takes an optional relay value and exports it before spawning, and `WithRelay{true}` passes the relay's address. Setting it later in the test body would be silently ignored, which is why that `setenv` goes away.

The chat protocol needs to be pinned down by frame order. After "connecting to …" comes a `pin` frame with state, contact, fingerprint and a history count, then a `sas` frame carrying the emoji. The test checks that emoji against the line the terminal prints after "safety check (compare with your peer out-of-band): ". After that comes the connected line. Each sent text gets a `delivery` frame with an increasing id and state `sent` or `failed`. A chat that ends emits an `end` frame with a reason. For a listening page, the contact is named by fingerprint, so its pin frame has the fingerprint as both contact and fingerprint. In the peer-left case, I can't predict how many writes succeed. The test collects every remaining frame instead, then checks that ids run from 1, that all but the last delivery say `sent`, that the last says `failed`, and that it ends with "chat ended".

The key-change test is the core of this. First a page chats once with a listener, so there is one stored message. Then a listener with a different identity answers at the same address, twice: once while the contact is unverified and once after `mark_verified`. Both times the page must show `pin` with state `changed`, the previous fingerprint, a `sas` frame, and a system line saying nothing was sent or recorded. It then shows `end` with "the contact's key changed" or "the key of a verified contact changed", and closes. The impostor must never print "peer> ". The pin, the verified flag and the one-entry history must all stay as they were.

Then `/api/accept-key` on the address answers `{"accepted":...}`, and a second call gets a 400 because nothing is pinned any more. The next connection pins the new key as `new` and unverified under the same name. Its history count is 1 and it replays `history\n1` then `you\nkept`. That is the check that forgetting a key keeps the history.

For dialling by identity, the `pin` frame must say `known` under the contact's fingerprint name. No contact may appear under the address, and history is recorded under the fingerprint. A different listener at the published address must fail the handshake with the "not the expected … nothing was pinned" line. The book must still hold exactly one contact afterwards.